Wave sounds opened on the media device currently go through Qt's media player, the same path MIDI and other sounds take. PCM wave files should instead play through our own sound output, the one CD audio uses, and play, pause, stop, loop, length, position and mode should behave as before. When a wave sound cannot start or stops early, for example because there is no sound output or the sound server went away, the device should say why.

Today every open goes through openPlayer, which hands the file to QMediaPlayer and waits up to 3000 ms for the backend to decide whether it can play it. Play, pause, stop, length and position all talk to player_, and looping is done by setting its loops. The CD player already drives a sink of its own, and the recorder has PCM format helpers. So I will move that sink handling into a shared PCM player base and add a wave player on that base. The device tries to read the file as PCM wave first. If that works, the wave player holds the sound, and everything else still falls to QMediaPlayer, including MIDI and wave files in other codings.

Routing depends on playsWave(), which checks that the wave player's mode is not NotOpen. closePlayer clears the wave player or resets the media player, and setLooping sets both players. The wave player's modeChanged, done and failed signals are forwarded, so I widen the doc comment on failed to cover them. Tests should cover a PCM file reporting its length and position, looping, done at the end, and MIDI still going through the media player.